The plug-in already exposes "Tilt", the "M-to-S" generator controls and the LFO with its four "LFO > …" depths, but none of them affects the sound. Only distance, width and the panner run, and the panorama display always shows a fixed gain of 1 and the plain knob values. I want tilt, the mono-to-stereo generator and LFO modulation of pan, distance, tilt and gain (as a tremolo) to actually process audio. "Dry / Wet" should scale them like everything else, and the display should show the modulated state. With every new control at rest, the output must stay exactly as it is today.

Right now processAudio reads every parameter once per block, then runs one inline chain: the distance model writes into the outputs, a mid/side width stage uses the smoothed width target, and the panner applies the psychoacoustic cues, scaled down by closeness, together with the level gain. After that, "Test Mono" may fold the result, and the editor is sent a panorama state of gain 1.0, tilt × wet, distance and pan. The tilt filter's processBlock is an empty stub. The generator and the LFO are not called from this path at all, so their parameters do nothing.

The main difficulty is that LFO modulation changes pan, distance and tilt over time, while the chain takes those values once per call. Per-sample arguments would mean rewriting the panner and the distance model. Instead I'll pull the chain (distance, tilt, generator, width, panner) into a member that works on any sub-range, and call it once per LFO segment with that segment's modulated arguments. The header describes these as 32-frame cells that follow the host position, so the result does not depend on the host's block size. The panner's and distance model's own 40 to 50 ms glides round off the steps between cells. The per-block settings that do not vary (width target, cue amounts, output blend, generator settings) go into a small struct, so each call stays short.

Tilt and the generator sit before the width stage, so "Stereo Width" also scales the generated side signal. Tilt gets a real implementation: a one-pole split at the pivot, with smoothed low and high gains, that returns early without touching the samples while it is flat and settled. That keeps the bit-exact path. Each modulated value moves from the knob's value toward one end of its range by depth × LFO value. This always stays inside the range and gives exactly the knob's value at zero. Distance only sweeps three quarters of the way. Pan, distance and tilt are multiplied by wet after the sweep, as the plain values are. The tremolo is 1 − (|d| − d·v)/2, applied per frame along the LFO's ramp. It lies in [1 − |d|, 1], so it never lifts the level. Its depth (depthGain × wet) glides through the LFO's gain smoother.

The edge cases are what decide the branch. With wet at 0, or all four depths at 0, the block must run in one piece so nothing changes from today. The LFO must still be advanced through the whole block, so its phase and random sequence keep running. The tremolo glide is the exception: even when the target is 0, the gain-depth smoother may not have reached it. So the modulated path stays active until its current value is exactly 0. Closeness and psyScale are worked out inside the chain from the distance passed in, so a modulated distance also fades the pan cues correctly. The panorama feed starts from the plain values. In the modulated path it picks up the last cell's pan, distance and tilt, and the last tremolo gain. I'll keep that feed as member state as well, so tests can read it without an editor, and send it to the display.

Other places to update: the header comment describing the chain and the modulation, a stored panorama state with its accessor, and a benchmark case that turns on every stage so the cost of per-cell processing can be seen.

Tests should check several things. With defaults, the output is bit-identical to the old chain. All depths at 0, and wet at 0 with depths set, both give the unsegmented result. The output does not depend on the host block size while modulating. The tremolo never goes above the unmodulated level and reaches silence at 100 %. Modulated values stay inside their ranges, with negative depths inverting the direction. The panorama state reports the modulated values and the gain. A centred source folds the same in "Test Mono" at any generator amount.